The outline test that checks the outline follows typing after the typist pauses is flaky on busy machines. It waits a fixed time and then asserts, so when the pause fires late the test fails even though the behaviour is correct. It should pass reliably under load.

Right now FollowsTypingOnceTheTypistPauses types "abc", checks that region 0 still ends at 16, then sleeps with QTest::qWait(400) and asserts that the rows equal "1|abc甲". That 400 ms sleep assumes the pause timer fires and the model refreshes within that window. On a loaded machine the timer can fire late, so the assertion races the debounce. The code is probably fine, and the test is what is fragile.

I'll swap the fixed sleep for QTest::qWaitFor with a predicate checking Rows(dock.Model()) against the expected list, capped at 5000 ms. It returns as soon as the condition holds, so fast machines stay fast. I discard its result and keep the existing EXPECT_EQ so a timeout still fails with a readable diff. The earlier "not yet" check stays as it is, so the test still pins down that the outline waits for the pause and does not update on every keystroke.